The layer-effect test that checks quarter-turn rotations (0/90/180/270) only runs at zoom 100. At that zoom it confirms each content pixel lands exactly where it should and that nothing else is touched. It says nothing about magnified views, where layer placement and rotation have to be scaled into view coordinates and off-by-one or misalignment errors are likely. The test should also run at zoom 200. There, every image pixel should appear as an exact 2×2 block in the view, with no stray or shifted pixels, so that rotation under zoom is pinned as exactly as at 1:1.

Right now the rig builds a w×h white image in a client area of the same size at zoom 100. QuarterTurnsMovePixelsExactly adds a 10×6 gradient layer at (15,15) and sets fRotate. For each content pixel it computes the expected destination from the case's ax/bx/cx/ay/by/cy coefficients, checks that the pixel matches, and records the hit in a bool vector. Every unhit pixel must then be white. That covers only the 1:1 mapping, so a zoomed render path goes untested.

To cover zoom, I give the rig an optional integer factor z, defaulting to 1 so other tests are unaffected. The client area becomes w*z by h*z and the image stays w×h. After Update, if z isn't 1, I set the zoom to 100*z and the view origin to (0,0), so the magnified image exactly fills the client area. I also pin the image alignment to left/top. Without that, a view that centres its image would shift things whenever image and client sizes differ, and the expected mapping from view pixel (x,y) to image pixel (x/z, y/z) would no longer hold. At zoom 100 the sizes match, so the alignment setting probably changes nothing for existing tests, but I should confirm that.

I could just scale the hit coordinates and loop over z×z blocks. Building a full expected image is simpler and checks more. I fill a 40×40 TRGB vector with white, write each rotated content pixel into it, and then compare every view pixel against want at (y/z, x/z). That one loop covers both the placement check and the untouched-background check, and it gets rid of the hit vector. Integer division makes each image pixel's z×z block share one expected value, so half-pixel sampling errors or a shift of one view pixel both show up.

The test loops z over {1,2} inside each angle case. The scoped trace reports both the angle and the zoom as 100*z, so a failure says which combination broke. I keep ASSERT rather than EXPECT in the pixel loop, so a systematic offset stops at the first mismatch instead of flooding the output. The content stays well inside the 40×40 image at every quarter turn, so want indices stay in range. Whether the view needs Update after SetZoom, or Frame handles that, is worth checking against how Frame renders.